The application has no window icon of its own, so its windows and taskbar entries show the platform's generic icon. We already draw a hang glider picture, so it should serve as the window icon, in the same blue that pictures get when a form gives them no colour. The current glider is drawn from below, as a swept wing with a keel, and it does not read as a hang glider at icon size. It should be redrawn from the front so that it is recognisable when small.

PaintGlider currently draws a swept delta as seen from below. It has a filled wing from the nose at the top to two trailing tips, a keel line down the middle, a hang strap, a small circle for the pilot and a short control bar. The pen width is side / 40 with a minimum of 1 and default caps. At 64 pixels, the size I want for the icon, this looks more like an arrowhead than a glider. The lines that stack down the centre merge together.

I plan a front view, which is the familiar silhouette. The wing becomes a thin filled arch made of two quadratic curves on top and two shallower ones underneath, meeting at tips near the left and right edges. A king post rises above the apex. Under the wing goes an unfilled triangle for the control frame. A strap runs from the wing down to a filled ellipse that represents the prone pilot. The triangle must be drawn with the brush cleared, or it would fill solid and hide the pilot. I restore the brush before the ellipse. I slightly thicken the pen to side / 36 with round caps and joins, so that the frame corners and the king post tip stay clean at small sizes.

The icon should use the same default blue as an Image control whose ForeColor is a system colour. That colour currently exists only as the file-local kPictureColor in the form painting code. I am not copying the value into the setup code. Instead I move it next to the pictures as DefaultPictureColor, declared in the header. The Image painting then calls it, and so does SetUpApplication when it builds a QIcon from PicturePixmap("glider", QSize(64, 64), …). Keeping one source means the icon and the default picture colour cannot drift apart.

The box is still the centred square taken from the shorter side, so non-square areas keep working. A test should check that "glider" is still a known picture. It should also check that PicturePixmap at 64×64 with the default colour has pixels of that colour at the wing apex and the pilot, and transparent pixels inside the triangle beside the pilot. Another useful check is that an Image with a system ForeColor still paints in the default colour.